When the service refuses to store a file's buffered writes for a reason that retrying cannot fix, the write buffer's sweeper tries the same flush again on every due tick. Examples are a request over the size limit, an invalid argument, a path deleted at the service, a failed precondition or denied permission. Each of these ticks sends a doomed request and logs another warning. The warning also gives only the error, not which file failed. The buffer should keep such entries dirty but back off retrying them with a growing, bounded delay. Other failures should still be retried at every tick, and each warning should name the file's path.

Today an entry whose flush fails goes back to dirty, and `sweep` picks it up again at the next tick where it is idle for `idle` or dirty for `max_age`. There is no memory of why it failed. A transient fault such as unavailable, internal or a system error is worth retrying at once. A refusal the service will repeat for the same content is not: resource exhausted, invalid argument, not found, failed precondition, permission denied, and out of range (which the client produces for an oversized message). For those, each tick costs a round trip and a log line. The warning carries a single `err` field, so an operator cannot tell which file is stuck.

I'll classify the failure by status code. On a permanent refusal the entry stays dirty but gets a "not before" instant. The delay starts at kFirstRefusedRetry (1 s) and doubles after each further such refusal, capped at kLastRefusedRetry (60 s). Any other outcome, whether success, a transient failure or a fresh write that then flushes, ends the delay. Only `sweep` honours the delay. A direct `flush` from a switch, rename or the store at exit must still attempt immediately, because those callers need the answer now. I prefer per-entry state to dropping the entry or marking it permanently failed: content the user wrote must not be discarded, and the service-side condition may change, for example when a permission is granted.

For the path I need the inode's "org/repo/path". That helper currently lives as a free function in the engine-side code, built on `resolve_repo_location`. I'll move it behind `WalBackend` as `display_path`, which returns empty when the location cannot be resolved any more. The engine's backend implements it, the test backend answers from a map, and the warning gains a `path` field before `err`.

Tests should pin the existing retry test's warning to exactly two fields, path then err, with the error's text. A table-driven test should sweep every 100 ms and check three things. Each permanent code is attempted at 500 ms and then only after 1 s, 2 s and so on, capped at a minute. Unavailable, internal and a system error are retried at every tick. The entry remains in `dirty_keys` throughout.